`zelcam still` can store either the whole picture or a page rectangle that the user gives by hand with --page. It cannot find the page lying on the desk by itself. So anyone scanning documents has to measure the rectangle beforehand, and the stored page stays crooked when the sheet lies at an angle.

Still should be able to store the page it finds on the desk, cut out straight, in either JPEG or BMP. When no page is found, it should store the whole picture and warn about it rather than fail. This should match what grab offers with --deskew.

Today runStill picks one library call per picture. With --page it uses XQ_GetRGBPageToJpeg, which writes a rectangle the library cuts. With a .bmp path it uses XQ_GetRgbFrameToBmp. Otherwise it uses XQ_GetRgbFrameToJpegJVR. All three go straight from the camera to a file, so zelcam never has the pixels in hand. Finding a page and straightening it needs the pixels in memory, and that is why the feature is missing.

I plan a --deskew flag that takes the frame into a buffer with XQ_GetRgbFrameJVR, passing the same color and flip values the JPEG path uses. zelcam then looks for the page and writes the result itself. grab is gaining a --deskew flag too, and both files will include PageOutput.h. So I want the shared helpers to live there: straightPageOr, which falls back to the whole picture with a warning to err, and writePicture, which writes JPEG or BMP by the bmp flag and the quality. One fallback message and one writer keep the two commands alike. Placing the library's page call at a found corner is not an option, because --page only cuts an upright rectangle and cannot turn a skewed sheet straight.

The buffer is width × height × 3 bytes, taken from camera.info, and is allocated once before the loop, only when deskew is set. The frame arrives bottom row first, so the BgrView is marked RowOrder::BottomUp with a stride of width × 3. The trap is flip: camera.info holds the sensor's frame, and flips 4 and 5 turn the picture by a quarter. For those I swap width and height for the view. The buffer size is unaffected, since the product stays the same. If XQ_GetRgbFrameJVR fails, I return its code so the loop reports it as it does for the other calls. If writePicture fails, I return XQ_ERR_HANDLE so the failure still counts as an error.

--deskew and --page cannot be combined, because both decide what part of the picture to keep. I refuse that pair with exitUsage and a message saying to give one or the other. Unlike --page, --deskew does not need a .jpg path: the writer chooses BMP from the path and honours --quality for JPEG.

The rest of the loop stays the same: prompting, naming through OutputPath, and writtenBytes after each picture. The help text gets two lines for --deskew, placed after --page. The help lines shown for --page say nothing about the usage summary; I should check whether still's usage line lists options and add --deskew there too if it does.

Tests should cover several things. The usage error for --deskew with --page. A synthetic tilted page coming out upright, with the expected size, in both JPEG and BMP. A blank frame producing the whole picture plus a warning on err. The quarter-turn flips giving an image with swapped sides rather than a garbled one. And a failure from the frame call turning into the same error report the other paths give.